The header for the projection families' shared state names its members only by terse codes: the zone counters, the parameter groups for each family and the accessor all sit there without a word on what they mean. Only the scale factor is explained. A reader has to dig through the implementation to learn which group belongs to which projection. Each member group and the accessor should say plainly what they hold, as other headers are being documented the same way.

ProjectionFamilies keeps five zone counters, LZONE through AZONE, starting at 61 to 65, and five rows of doubles. The existing comment above the struct says a family counts as set up once its counter leaves its initial value, and that angles are packed. Past that, only P_BETT carries a note: it is the scale factor. The letter suffixes L, P, T, E and A probably stand for Lambert, polar stereographic, transverse Mercator, equatorial Mercator and Albers. Nothing in the header says so, and projection_families() has no comment at all. I'm documenting the neighbouring headers at the same time, so this one should match them.

I'll put a trailing comment on each line naming its purpose. The counters line gets "zone counters" and each parameter row gets its family's name. The transverse Mercator row keeps its scale-factor note, folded into the new comment. Above the accessor I'll say it returns the process-wide state. I won't split the struct into one struct per family, even though the grouping suggests it, because callers use these names directly and this is meant to be a comment-only pass. Nothing else changes: field names, initial values and the declaration stay as they are. No behaviour changes, so no new test is needed; the build just has to stay clean.